When the program is installed somewhere the user cannot write, such as under C:\Program Files\, the settings file beside the executable cannot be saved. Today closing the window only shows a write error, and every setting the user changed is lost. The settings should then be saved to a per-user location instead. The user should be told once where they went, and from then on the program should read and write that copy without further notice. When neither place can be written, or a value would corrupt the file, the error is still shown and nothing is written.

Today the window keeps one path, iniPath_, which is the file beside the executable. frmMain::WriteSettings calls WriteIni on that path, and WriteIni shows SettingsWriteFailed when the write fails. Reading at start also uses that one path. So under a read-only install folder the settings can never persist. The fix belongs in the settings layer, not in a failure message the user can do nothing about. The window has to know two places, and there has to be a rule for which one is current.

I'll introduce a small value, SettingsHome, that holds besideExecutable and an optional userCopy. Its FileToRead returns the user copy once it exists as a plain file, and the executable's file otherwise. Using the existence of the copy as the state means no extra flag has to be stored anywhere. After the first fallback, later starts and writes go to the copy on their own. I considered always preferring the user folder, but that would break existing installs whose settings sit beside the program.

WriteIniHome takes care of writing. If the current file is already the copy, it just calls WriteIni, which reports its own errors. Otherwise it encodes the settings once to CP932 and tries the executable's file. On failure it builds the SettingsWriteFailed message from that first error. If there is no copy, or if the bytes are empty because encoding itself threw (a value with a line break), it shows that error as Critical and returns empty. A bad value must not land in either file. Otherwise it creates the copy's folder, ignoring errors because the write after it will surface them, and writes the copy. Then it shows the new SettingsMovedToUserCopy message as Information, naming both paths. It returns the path written, or empty when nothing was written.

Other places change too. frmMain stores home_ and reads through FileToRead. The old Initialize(iniPath) now forwards a home with no copy. main sets the application name and takes QStandardPaths::AppDataLocation as the user folder. The MessageId enum gains the new entry, and its Japanese text still needs to be written.

The tests should make the program folder a regular file so that writing into it fails. They should check that one Information message with the exact text appears, that FileToRead switches to the copy, that the read-back equals what was saved, and that a second write adds no message. Further tests should cover these cases: a writable home leaves no user folder behind; a home with no copy gives one Critical SettingsWriteFailed; and a line-break value is written to neither file. A window-level test should close the window, open it again, and confirm that the value survives.